The lossy UTF-8 decoder does not replace invalid input the way the Unicode "maximal subpart" practice says it should. A surrogate such as ED A0 80 turns into one U+FFFD, not three. Output should match that standard practice so it agrees with other decoders and stays predictable.

Right now `valid_sequence` decodes the whole sequence first. Only after that does it reject surrogates, overlongs and code points above the range, so the check happens after the continuation bytes have already been taken. When something fails, `lossy_utf8` emits one U+FFFD. It then skips the lead byte and every following continuation byte that does not start a valid sequence. For ED A0 80 that swallows all three bytes into a single replacement. Under maximal-subpart rules, ED cannot be followed by A0, so each of the three bytes is its own subpart.

The fix is to check the bounds byte by byte and narrow the range allowed for the second byte by lead: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. The same check reports how many bytes form the valid prefix. That count is what `lossy_utf8` steps past, in place of the continuation-skipping loop. I keep `valid_sequence` as a thin wrapper so its callers still work. Tests should fix the surrogate case at three replacements. They should also confirm that a cut E2 82 still gives one, that C0 AF gives two, and that valid text and emoji are unchanged.